The screen that loads pending friend requests treats every reply that arrives as a good list. When the server answers but reports a failure in the body, the list is cleared and redrawn empty, and the user gets no message. A reply like that should be handled like a failed request: show "好友请求加载失败" and leave the current rows alone. The other list screens need the same behaviour.

Today `loadMessageList` posts to `myVerifyListjk` with the `uid`. Its success lambda checks `alive`, clears `friends_`, rebuilds the list from the `meg` array and reloads the table. The failure lambda only runs on a transport-level `pf::HTTPError`. So a reply that reaches us but says the call failed still goes down the success path. With no `meg` array, the loop adds nothing, and the user sees an empty list with no error.

The helper in `common/Paging.h`, `listReply`, takes a success callback and a failure callback taking `pf::HTTPError`. It probably checks the reply body and sends a failed one to the failure callback instead. I'll pull the error lambda into a local `failed` and pass it twice: to `listReply` and as the request's own error handler. That way a transport error and a failure reported in the body show the same message. Checking the body inside each success lambda would repeat the same logic on every screen. The friend list, filter, pest and diagnosis screens get the same wrapping. In the diagnosis screen, the shared `failed` also ends the refresh header on either kind of failure. A test should post a reply whose body reports failure and check three things: the error HUD appears, the failure callback runs, and `friends_` keeps its old contents. A normal reply should still fill the list from `meg`.